When a plotting spec has a bad value, the error that reaches Python often fails to say which attribute was wrong. Examples are a `vmin` that `float()` rejects, a title holding a lone surrogate, or an object whose conversion raises some unrelated exception. The exception type can also surprise: encoding failures and overflows come back as odd types, and a failed cast gives an opaque error. Every such failure should come back as an ordinary Python exception (ValueError, TypeError, KeyError, IndexError, AttributeError) whose message starts with the attribute's name. Interrupts and out-of-memory errors must still pass through untouched.

Today each reader takes the attribute with `attribute(spec, name)` and passes it straight to `textOf`, `optionalNumber`, `truth`, `numbers` or `frameFromPython`. `colorScaleOf`, `requiredFrame` and the family readers all work this way. Whatever those conversions raise comes back raw. That might be a `TypeError` from `float()`, a `UnicodeEncodeError` from `str()`, or an `nb::cast_error`. None of it mentions the attribute, so with a dozen attributes per spec the user has to guess which one is at fault. `strictText` also uses `nb::cast<std::string>` and not `textOf`, so a lone surrogate in `valueLabel` fails in a different way from the same text anywhere else.

I want one place that turns "the failure in flight" into a named, ordinary exception. I'll put a `rethrowNamed(name)` in the .cpp, to be called from a catch block, and two small templates in the header. `named` wraps a read of an already-fetched value, and `field` fetches `spec.name` and reads it. Doing this with templates taking the reader as a callable keeps each call site to one line. Wrapping every conversion function separately would not: it would duplicate the mapping, and the readers that take a None-or-value lambda (`showLegend`, `positions`, `tickLabels`) could not share it. The fetch in `field` stays outside the try. A missing attribute already raises its own AttributeError, which names the attribute.

The mapping needs care. `UnicodeError` is a subclass of `ValueError`, so I test it before the generic ValueError branch, because it gets its own phrasing ("text that cannot be encoded as UTF-8"). `ArithmeticError` covers `OverflowError` from a huge int, and it becomes ValueError. KeyError, IndexError, AttributeError and TypeError keep their type. Any other `Exception` becomes TypeError with its Python type name in the message. Anything that does not match `PyExc_Exception`, such as KeyboardInterrupt, and `MemoryError` are rethrown as-is. A `nb::cast_error` becomes a TypeError with a generic wording. The core's own C++ exceptions are not caught by either handler, so they pass through unchanged. For example, `requiredFrame`'s "must be a data frame, not None" keeps its own message without a doubled prefix.

Building the message must never fail itself. `messageOf` calls `PyObject_Str` and then encodes to UTF-8 with `backslashreplace`. That matters here because the bad text may be inside the exception's own message. If `str()` itself fails, it clears the Python error and falls back to the type's name.

In `readCommon` the missing-is-None behaviour stays, now as a local lambda over `getattr(..., none)` feeding `named`. The static helper goes away. The `configFor` object must outlive `added`, which points into it, so I'll note that next to it. Elsewhere, the finisher entry names `plot`, `controls`, `labels` and `tickFont`. The figure conversion should read str via `PyUnicode_AsUTF8AndSize` so surrogates raise a Python error that can be mapped. The bars reader and the other family readers move onto `field`. The colour helpers probably need the owner and attribute names too, so that range and cmap errors are prefixed.

Tests should pin down several cases:
- `vmin="x"` gives a ValueError starting "vmin: ".
- A title with `"\ud800"` gives a ValueError mentioning UTF-8 and not a UnicodeEncodeError.
- A huge int for `width` gives a ValueError.
- An object whose `__float__` raises a custom exception gives a TypeError naming that type.
- A `__float__` raising KeyboardInterrupt still interrupts.
- A None pivot keeps its existing message.
- An exception whose `str()` raises still yields a named error.